Across the test suite, small groups of scratch variables that only receive a function's out-parameters are each declared on their own line. This spreads short tests over more lines than they need and hides the actual check. The tests should read compactly, with behaviour unchanged.

In the locale test, `f` and `bHigh` are two declarations on separate lines. They exist only to receive the out-parameters of `GetChannelLimit`, so each gets a line although neither carries meaning of its own. The same pattern repeats across the other test files: `nError` and `dTime` set up for `GetChannelValue`, and `strText` or `strError` with `nId` set up for `OnOpenDocument`. One shared style should apply to all of them.

I keep them as separate statements of different types, joined on one line (`float f = 0; bool bHigh = false;`), with the initialisers kept exactly as they are. Merging them into a single declaration is not an option because the types differ. Their scope, order and values stay identical, so the tests behave as before. No new test is needed; the existing expectations must simply still pass, including the duration string "0 h 0 mn 1.500 s".